The intent extension reads the sign-in token and the cached user straight out of the shared app-group defaults by hard-coded key names. That copies what the main app knows about how it stores them, so a change in the app can quietly break the extension. Its type names for the store, the upload file and the user are also generic and easy to confuse with the app's own types. The extension should read these values the way the app defines them, and its names should make clear they are the extension's own narrower views. Nothing the user sees should change.

Right now `Store::token()` calls `defaults.string("token")` and `Store::journals()` reads `defaults.data("user")`, then decodes it as `User` to get its journals. Those literal keys repeat the main app's storage layout. `kestrova::AppGroupDefaults` already wraps a `UserDefaults` and offers `token()` and `cachedUserJSON()`, so I'll build one over the same `defaults` inside the existing `accessing` call. The injected `userDefaults_` path that tests rely on keeps working. The header-value check, the `StoreError` wording and the empty result when no user is cached all stay as they are. I still need to confirm that the wrapper reads the same entries the old keys did.

While I'm here I'll rename the extension's types. `Store` becomes `ExtensionStore`, `File` becomes `UploadFile` and `User` becomes `ReducedUser`, so each name says it is the extension's partial view. That touches the create-entry handler, the quiet-mode handler's member, the defaults in `journalOptions` and `defaultJournal`, and the request tests. Besides those renamed tests, a test should show that `token()` and `journals()` read through an injected defaults, including a token containing a line break and a cached user with no journals.